The scenario "save" tag writes the game-wide variables on the frame's own thread. If the disk is slow, the commit stalls the frame. If the frame's thread cannot write, the tag logs a failure. While the save database's writer thread is running, the tag should hand the work to that thread so the rows still reach the file later.

Today SaveCommand::Execute writes the two tables itself, each in its own transaction. A failure is logged as "<save>：システム変数を保存できませんでした。" and that table's rows are left as they were. Every commit waits on the disk on the frame thread. The services layer already seems to have a writer thread for system data, which keeps unwritten rows and retries them. I plan to call PersistSystemDataNow on the SceneManager's services first. If that accepts the work, Execute returns 1 at once. The direct write stays as the fallback for when no writer runs or no SceneManager exists. I am keeping the fallback rather than dropping it because tests and tools may run the tag without a writer.

The existing FlowCommandTest expected the tag's own failure log. That no longer happens when the writer takes the rows. The test now flushes through FlushSystemData and looks for the writer's "rows kept unwritten until the save database takes them" message. I still need to check the rest of that test, which reopens the file read-only and looks at its rows. A new full-disk test should pin three things down. First, the frame's thread cannot write. Second, after a flush the "シーン回想01" flag is in the file. Third, there is no tag failure log and HasUnwrittenSystemData is false.